Saving a record from the MARC editor overwrites whatever is in the database, even when another station changed that record after this editor read it. The other station's work is lost without anyone noticing. The ISBN look-ups behind counting, updating and inserting new records compare the ISBN as one exact string, so a record stored under another form of the same ISBN is missed. Two stations can also each store a new record for one ISBN at the same time. Saving should notice a change made elsewhere and ask before overwriting. ISBN matching should cover the forms a look-up accepts, and duplicate inserts should not slip through.

Today `UpdateEditedRecord` runs one `execOne` that sets MARCFILE, EDITDATE and GUBUN by NO, limited to the user's office or the maker office. It does not compare the stored MARCFILE with the text the editor loaded, so a later save silently replaces another station's save. `CountByIsbn` and `UpdateByIsbn` both bind `ISBN = :ISBN` to the row's text unchanged. `InsertNewRecord` calls `db.insertWithNextKey` with no look-up at all, so nothing stops a second row for the same ISBN when two stations insert at once.

For the edit save, I want to reuse the overwrite check that `MarcText::UpdateOverRead` probably already gives other writers, instead of writing a second compare-and-ask. It needs the statement split into its set part and its where part, each with its own binds, so I fill a `MarcText::RecordUpdate`. I pass the text as read, a label "NO n" for the question, the existing not-found message, and an `AskOverwrite` callback. The function now returns bool, true only when the result is `Written::Stored`. A declined overwrite is then a normal outcome the caller can act on, not an error. Every caller has to pass the read text and the callback and handle false. The bench apply path is probably one of them and still needs a look.

For ISBN matching I add a local `IsbnCondition` helper. It asks `IsbnLookupKeys` for the keys of an ISBN and builds `ISBN in (:ISBN0, :ISBN1, …)`, appending one bind per key to the caller's `Binds`. When there are no keys it returns ` 1 = 0 `. I prefer that to binding the raw text, because a value with no usable key should match nothing rather than stray rows. With that condition, `CountByIsbn` gives 0 for such a value. `UpdateByIsbn` then touches no row and fails through `execOne` with its existing "업데이트할 마크가 없습니다." message, which I keep. I still need to check whether the keys come out exactly as stored ISBNs are written. The bind names are numbered by position so they cannot clash with the title binds already in `b`.

For the insert, a look-up followed by an insert is racy unless nothing can slip in between. I use `KeyedInserter`, which I expect holds whatever lock serves the next NO from the time it is built until it inserts. So I build it first, then call `CountByIsbn`, return 0 if a record exists, and insert otherwise. The inserter takes column names and values separately, so I split the `Binds` by dropping the leading colon from each name. Returning 0 for "already stored" changes the contract, so callers must treat 0 as "not inserted". That still needs checking.

There are edge cases. An ISBN of "0" is already rejected as unusable before these calls. An empty or malformed ISBN gives no keys, so the count is 0 and the insert goes ahead; I need to confirm that is right for records without an ISBN. On the update side, the overwrite question may come up more than once if the record keeps changing, and that is up to `UpdateOverRead`.

Tests should pin down several things. A save over a record changed since it was read asks the question. Declining leaves the other station's text in place and returns false, and accepting stores the new text. `CountByIsbn` counts a record stored under another form of the same ISBN. `UpdateByIsbn` reaches that record too, and fails with its message when there are no keys. `InsertNewRecord` returns 0 and stores nothing when a record with a matching ISBN already exists.